The soak test checks that GDI objects, windows and resident memory stay level across two equal phases of random user actions. The resident-memory check is too coarse to catch the program slowly holding on to memory. That can happen, for example, when a cache keeps every year it ever lays out as the user moves through the calendar. The soak test should also catch memory that the program's own allocations keep growing per action, tightly enough that a few kilobytes per action fail it. A test should show that the check really catches such a leak.

Today the soak runs a warm-up, then two phases of random actions, and compares GDI objects, windows of the thread and the working set taken from the process memory counters. Resident memory is allowed to grow by up to kResidentNoiseKb, which is 512 kB, because the heap's and Wine's own housekeeping move it whatever the program does. That tolerance is large enough to hide a real leak. A year laid out by the year cache takes about 17 kB. A cache that keeps every year visited could keep growing through a phase and stay under half a megabyte of working-set change. The pages the heap holds in reserve also blur the picture.

I want a second memory measure that sees only what the program has allocated. I'll walk the C runtime heap with _heapwalk, which needs malloc.h, and sum the sizes of entries marked _USEDENTRY, giving a HeapInUseKb. This leaves out reserved pages and Wine's own memory, so its noise can be much smaller. Counts gains a HeapKb field, Measure fills it in, and Level flags "heap kB" when the second phase ends more than kHeapNoiseKb above the first. I'll set that at 48 kB, a few kB of leftover texts and slider span with headroom, well below what a per-action cache would add. The resident check stays as it is. The summary printf will report the heap figures as well.

One trap sits in the test itself. The RecordingPlatform stores every message box in platform->Boxes. That vector grows on the C runtime heap with every reversed-span warning the random actions bring up, so the new measure would charge the test's own record to the program. The check that every box is the "Giới hạn chọn năm" warning currently runs once at the end of the test. I'll move it into the soak's pumping step: check each box there, then clear the vector and call shrink_to_fit so its storage is actually released. This also tightens the assertion, because boxes get checked as they arrive rather than only at the end.

The heap walk costs time on a large heap, but it runs only at the few Measure points, so that is fine. One thing still needs a look: in the window-round check after the main phases, the same Level function now also compares the heap. Opening the About dialog or the menu must not leave more than the noise allowance behind, and I expect it won't.

Adding the heap check only makes sense if the program actually stays level. Alongside this, YearCache gets a capacity with a kDefaultCapacity of 32, and EventCalendar also gets a capacity and drops the oldest year past it, both tracked with a recent-keys structure. Without those bounds a long soak that walks through years would fail the new check, which is the point.

Finally, the check needs its own proof, the same way the GDI check has one with leaked pens. A new test warms up, hooks AfterAction to keep a 4 kB vector per action, and runs two phases of 15 actions each. It must see Level fail, the message mention "heap kB", and the growth be at least 60 kB. Fifteen times 4 kB is 60 kB, above the 48 kB tolerance, so a leak of a quarter of a year's layout per action is caught.